The air-file type display in the main form is handled in a muddled way. ReadAirFile spells out the Normal, Helicopter and AI radio buttons three times, with separate enable and disable paths for the found and not-found cases. showRememberedAirType keeps its own copy of the same button list. This makes the code easy to get wrong when the buttons or their order change. I want one shared definition of the button order and one path that enables or disables the buttons. Behaviour for users must stay exactly as it is now.

Today ReadAirFile reads the type with airmdl::readAirType. When the status is Found, it loops over an inline list of the three type buttons to enable them, builds a second array of the same buttons, and checks the one at airTypeIndex minus one, setting iAirType. Otherwise it checks opt_ac_Nok and loops over a third inline list to disable them. showRememberedAirType builds a fourth array to recheck the remembered type. Every copy encodes the same order (1 Normal, 2 Helicopter, 3 AI), and nothing ties them together.

I'll add a small helper in an anonymous namespace that returns a std::array of the three buttons in index order, with a comment naming that order. ReadAirFile then computes a single found flag and uses it for m_airTypeShownFile. It checks opt_ac_Nok only when the type is not found, and enables or disables every button with setEnabled(found) in one loop. The index lookup stays inside the found branch, guarded by index > 0 as before. I index with static_cast<size_t> so the signed-to-unsigned conversion is explicit. A free helper taking the ui object by const reference seems better than a member function: it touches no state, and it keeps the header unchanged. Returning the array by value is cheap, because it only holds three pointers.

Ordering needs care. In the not-found case the old code checked Nok before disabling the buttons, and I keep that order. bAirReady still wraps the whole block, so any click handlers fired by setChecked see it as false just as before. showRememberedAirType keeps its 1..3 bounds check. Nothing outside this file needs to change. A test would ideally confirm that the found and not-found states enable the buttons and check the right ones as before. That probably needs a GUI-level harness, which I still have to look for.